The encoders (encscreen and encsprite) always run the conversion with a fixed amount of parallelism, and users have no way to choose how many threads it uses. On shared machines or small boxes that is a problem, and on big machines people want more. Users want a `--threads` option on the encoders that accepts a whole number from 1 to 256, in both the spaced and `=` forms. It should work alongside the other options, be rejected with a clear message when out of range or not a number, and not be offered by decscreen.

The command-line tests check option parsing through a table of tool, arguments and the exact expected stderr. There are already rules for size, place and dithering, each with a fixed rule sentence that error messages repeat. The encoders need a thread count, so I follow the same pattern. I add a kThreadsRule string, "the number of threads must be a whole number from 1 to 256", and write every rejection as "tool: '--threads VALUE': " followed by that rule. The `=` form is echoed back in the spaced form, as in "encsprite: '--threads 257'", unlike --dither, whose message echoes '--dither=bayer' as written. The parser needs to do the same.

The edge cases I want pinned down sit on both sides of the bounds: 0 and 257 fail, while 1 and 256 pass. Non-integers like 1.5, negatives like -2 and words like "many" also fail. The negative case matters because a parser that reads a leading minus as an option could misreport it, so it has to be read as the value. A trailing `--threads` with no value has its own message, "option '--threads' needs a number". decscreen does not take the option and reports it as unknown.

I also cover combinations so the option does not break others. It goes with --perceptual on encscreen and with --dither=ordered on encsprite, and it goes with a plain default conversion ("--threads 3"). The parser and the usage text in the tools still need updating to match these messages. Whether the worker pool actually honours the count is beyond what these parsing tests can check.